The build is not yet warning-free. Duplicated internal helpers across source files also need tidying. In this file, the slab's corner helper explicitly captures a height value that it does not need to capture. The slab geometry must stay exactly as it is.

addSlab computes the slab height y once, as a const int32_t cast from kSlabHeight * kUnit. The corner lambda captures y by copy and builds each CpvmVec at that height. y is a const integral variable that is probably initialised by a constant expression. If so, reading it inside the lambda is not an odr-use, and the explicit capture is redundant. That is probably what some compilers flag as an unneeded lambda capture. I will make y constexpr and drop the capture. That states the intent, and it makes the compiler check that kSlabHeight * kUnit really is a compile-time constant, so the build fails loudly if that ever changes. A blanket [=] or [&] capture would also silence the warning, but it hides which values the lambda uses.

The truncating cast and the four corner calls into addQuad stay the same, so every slab vertex should sit at the same height as before. A mesh test should pin down the slab quad's four corners, including their y. Across the project, the same cleanup continues: shared helpers such as kOneUnit, units, unitsBetween and axisOf move into shared headers, a float reader moves into a shared source file, and clashing file-local names are renamed.